The board and sheet classes name their private data in an older style. TPrismBoard uses `Bitmap`, `FWidth`, `FHeight` and `FPitch`. TPrismSheet uses `FWidth` and `FHeight`, and a small helper stepper class in the board's source uses bare names. Loop counters are a mix of lowercase `i` and `y`. This clashes with the member-naming convention the rest of the code is moving to, so members are hard to tell apart from locals and parameters. The names should be made consistent with no change in behaviour.

Today TPrismBoard keeps its pixel storage in a vector called `Bitmap` and its dimensions in `FWidth`, `FHeight` and `FPitch`. The public accessors `Width()`, `Height()`, `Pitch()`, `ScanLine` and `Pixels()` read these fields directly. `SetSize`, `Clear`, `FillRect` and `CopyFrom` in the implementation file also use them. The F prefix is unclear in this codebase and doesn't match the trailing-underscore style. `Bitmap` as a member name also sits close to the `TPrismBitmap` parameter named `Bitmap` in the sheet code, which is confusing. I'm renaming the board's fields to `Bitmap_`, `Width_`, `Height_` and `Pitch_`, and the sheet's to `Width_` and `Height_`. The stepper's fields get the same suffix. While I'm in those files I'm capitalising loop counters (`I`, `Y`) to match the capitalised-identifier style. In `CopyFrom` the row counter becomes `Py` rather than `Y`, because `Y` is already the destination coordinate there.

This is a pure rename, so the only risk is missing a use. Every reference in the implementation files has to move with the header, and any other code that touches these fields directly probably needs a look too, since the fields may be reachable from outside the class. The public accessor names stay the same, so callers that use them are unaffected. There's no logic to pin down with a new test. The existing tests for `SetSize`, `FillRect` clipping and overlapping `CopyFrom` should pass unchanged, and a clean build is the main check.